When `zarvelin show` or `zarvelin set` finds that a project lists a component file that is missing, the message names that file by its internal VB path, not by the path the user would recognise on their own system. On hosts where VB paths differ from host paths, this leaves users unable to find the file being reported. The missing-file notes should name component files the way the host names them. The project itself should still be named as the user typed it.

Today ShowProject and SetProject print each entry from MissingComponentFiles as it stands. In ShowProject the same goes for the listed lines flagged missing, built with JoinPath(line.directory, line.file). Those are VB paths from the session's path mapping. The context already converts host to VB through toVbPath, but nothing converts back. So I add the reverse as a toHostPath callback on CommandContext. Each front end then supplies its own mapping. The terminal front end asks the session's Paths().ToHost. Where the drive has no mapping, ToHost throws VbError. That case must not turn a diagnostic into a crash, so it falls back to the VB path, which is the only name there is. The Windows front end passes the path through unchanged, because there the VB path is what the user types.

The callback has to reach both commands. I change ShowProject to take the whole context instead of a bare ostream and read its output from context.out. SetProject gains a context parameter as well. The Register functions pass their context along. The header comment should say which names are used where. A test should pin down that a missing component is reported under its host name. It should also check that an unmapped drive still yields a message with the VB path, and that shownAs stays as typed.